The main window is hard to use from the keyboard. I can't switch between the three sections without the mouse. Tab lands on controls that are hidden below the window's lower edge, and the focused control has no visible mark. The receive log only appears when I drag the window taller, it stops growing at a fixed height, and long trace lines wrap in the middle of a field. When the remembered port can't be opened at start-up, its message can appear before the main window has drawn anything. All of this should work properly, and the desktop input tests should prove it with real keys and screen grabs.

Today the test helper `open` makes the log visible by resizing the window to `maximumHeight()`. That only works because the main window caps its height at the bottom of `txt_rx` plus 12, so the log has one fixed size. I'm changing the window so the log is shown and hidden by a button and then grows with the window. The fixed maximum height goes away, so `open` has to ask the window to show the log instead of resizing it. A few tests need the window at its designed minimum height with the log hidden. For those I'm adding a `with_log` argument that defaults to true, so existing callers keep today's behaviour.

The first new test covers section switching. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up and Ctrl+1–3 should change the open section from any control and leave focus on that section's title. Then plain Left, Right and End move on from the title. The awkward starting points are the receive log and a combo box, because both normally consume keys, so the test runs from the Connect button, `txt_rx` and `cbo_input`. After each step it checks the open section, the focused title, and that exactly one section frame is visible. Switching must send nothing on the line. J, K and L must still reach the Control Panel afterwards and send menu, minus and plus in that order.

The Tab test runs with the log hidden and the window at minimum height. For each of 60 presses, the focused widget must lie inside the window and be visible. Navy (0,0,128) pixels must appear two pixels outside it on all four sides of a real screen grab, which proves the ring is drawn and not just set up. The shown section's title must be reached, and the Orba section's title, one of the two hidden ones, must not. `txt_rx`, `cmd_clear` and `chk_auto` must never be reached while the log is hidden, and `txt_rx` must accept focus again once the log button shows it. Probably the window will keep each hidden control's designed focus policy aside and put it back when the log shows.

F6 should cycle through regions in this order: section title, first control of the section, log button, Connect button. Shift+F6 goes back. I open section 1 so the expected widgets are `lab_title_orba` and `cbo_input`.

The log test shows the log by its button and grows the window by 150 pixels. The log must grow by exactly that amount and still end inside the window. A long tab-separated trace line must lay out as one line, which pins down the no-wrap mode. Clicking the button again must return the window to its minimum height with the log hidden.

The start-up test points `KZ_ORBA_COM1` at a path that doesn't exist, starts the real executable and waits for two windows of that process. One of them must be the main window, whose title starts with "KZ-ORBA-320-RX v". It grabs the 528 by 466 client area and requires more than 16 distinct colours, which tells a drawn form apart from the bare grey ground. Then Return dismisses the message. The environment variable must be restored right after start, before any assertion can bail out. Elsewhere the caption checks have to ignore the ring widget, which carries a mask, and the window's key handling moves to the single application-wide filter so title keys aren't seen twice.